Milling ignores how long the tool's cutting edge is. A pass, or a whole one-pass job, can ask the tool to cut deeper than its edge reaches, which the machine cannot actually do. Passes should stay within the edge length. A one-pass job whose picture is deeper than the edge should be refused up front, both for milling and for G-code export.

Today `MillSettings` knows the tool profile, `stepDown` and `marksAsDepth`, but nothing about the edge length. `checkMillCommand` refuses only for a missing tree or selection. So a deep picture milled in one pass, or with a `stepDown` larger than the edge, goes ahead unchecked. I'll add an `edge` field in depth units, with -1 meaning unlimited. Where `millSettingsAt` builds the settings, I'll derive it from `lengthMm` divided by mm per pixel, floored, and skip it for Pixel tools and zero lengths. When passes are used, `stepDown` gets clamped to the edge there. This is simpler than checking each pass later.

Clamping can't help a one-pass job, because every contour goes straight to its depth. For that case I'll add an overload of `checkMillCommand` that takes the settings and compares the deepest value of `cutDepthsOf` against the edge. It returns a new `EdgeTooShort` refusal. The depths must come from the same picture the job uses, so I'll lift `MillJob::depthPicture` out into a free function, `depthPictureOf`. Every caller has to pass the settings: `startMilling`, `writeGcode` and `jobOf`. If the edge floors to 0 while `stepDown` is positive, the clamp is skipped, so the check has to run there too. Front-ends probably need a message for the new refusal; that still needs a look. Tests should cover refusal just above the edge, acceptance at exactly the edge, and the `stepDown` clamp.